Classifying pages one at a time is slower than it has to be. Every page gets a brand-new raster plus a full RGBA copy of it, only for the blank-page judgement to read the pixels back once and throw everything away. For small or empty pages, setting up those buffers costs more than drawing the page. I want a way to render a page into a raster the caller keeps and reuses from page to page, with no RGBA copy. The result must match a fresh render exactly: same pixels, same marks, nothing left over from the previous page.

Today lsf_render_page does everything in one body. It checks the page index, computes the pixel size and rejects pages over k_raster_max_pixels. It charges the work budget, then builds a local raster with raster_init and draws the content and annotations into it. After that it mallocs width×height×4 bytes, interleaves rgb and alpha into RGBA, copies the text_shown, unreadable and shading marks out, and hands back the buffer. The raster dies with the function. A caller that only wants to look at the pixels, such as the classifier computing a light share, pays for a fresh raster and a full RGBA copy on every page, even an empty one.

My fix is to split the function at the point where the RGBA copy begins. A new lsf_render_raster takes the raster by reference and does all the work up to and including the drawing. It returns false with the error text set wherever the old code returned nullptr. lsf_render_page then becomes a thin wrapper: it renders into a local raster, does the RGBA copy, and takes its sizes from r.width and r.height. I could have added an "output raster" parameter to lsf_render_page instead, but that would tangle two different contracts. A separate function keeps every existing caller unchanged.

The hard part is reuse. raster_init must reuse planes that are already big enough and still fully reset them, so that nothing from the earlier page leaks through. That includes the text_shown and shading fields, and any clip state. That behaviour belongs to raster_init and needs checking there, not in this file. The render function itself has one thing to clean up. The raster points at the caller's work_call while drawing, and a raster kept past the call would otherwise hold a dangling budget pointer. So I clear r.call before returning true. I also copy the marks into the out-parameter at the end of lsf_render_raster rather than in the wrapper. The wrapper gathers them into a local render_marks and assigns them only on success, so a failed RGBA allocation still leaves the caller's marks untouched, as before.

There are edge cases to watch. A failure partway, from an out-of-range index, an oversize page or a spent budget, returns before raster_init. The kept raster then still holds the previous page's size and pixels. The caller must treat false as "nothing usable", and the next successful render must fully overwrite it. Pages that are larger, then smaller, then larger again exercise both growth and reuse. A stop_when_kept page that bails out early after text or shading still has to leave the same marks as a fresh render.

Other places need to change with this. The header needs the declaration with the same defaults as lsf_render_page. The classifier should render into a static kept raster and judge straight from the raster's RGB plane. That calls for an RGB variant of light_share and for trimming a raster that a huge page has grown. A benchmark should also compare a fresh render against a kept one.

The test should keep one raster across a sequence of pages of different sizes and contents, run the sequence twice, and put a failing render between good ones. For each page it should check that the kept raster's width, height, rgb and alpha match a fresh lsf_render_page byte for byte. It should also check that the marks agree and that kept.call is null afterwards.